The route round-trip test checks that imported route commands reach the router paced apart. Today it can only demand a 10 ms gap, because the simulator may notice a frame a few milliseconds late. Receive times should be stamped as the bytes arrive, so the test can hold pacing to a tighter 15 ms bound. When the check fails, it should say which frame broke it.

Right now the test loops over the simulator's receivedFrames() from index 2 onward. It asserts that each frame's atMs is at least 10 ms after the previous one. The comment next to it excuses the loose bound: the simulator may read a frame a few milliseconds late. That is because reading happens through a QSocketNotifier on the main thread, so any stall in the event loop delays the timestamp. The bound therefore absorbs jitter that comes from the simulator, not from the app's pacing.

The simulator is getting its own reader thread. That thread polls the master fd and stamps each chunk with clock.elapsed() before queuing it to the simulator's thread, so atMs now reflects when the bytes came off the line. With that in place, I can raise the bound to 15 ms and replace the comment with one that says where the stamp comes from. I'll also switch to QVERIFY2 and report the index i, so a failure shows which frame came too early. The loop still starts at 2, which skips the gap after ClearRoutes, and the other assertions in the test stay as they are.